The reasons why a USB key file name is refused are hard-coded English sentences, such as "the name holds a space" or "not a file of the USB key". Other messages in the tool follow the chosen language, so these stand out when the interface runs in another language. The refusals for unusable USB names, including one that is too long for the module, should come out in the user's language like the rest. They should still quote the offending name and, where it applies, the offending character.

Right now NameProblem builds a quoted copy of the name up front. For most refusals it returns that copy joined to a fixed English phrase. An empty name gets the bare "empty file name". A name with a shell-special character gets the phrase plus the character itself. Checked refuses an over-long name with its own English sentence. RemovePathCommand writes out the "not a file of the USB key" wording a second time for a path outside kKeyFolder. None of this goes through the language layer, so it cannot be translated.

I want each of these cases to become an entry in the tool's text table, formatted with its arguments: the name, and for the special-character case the character as a one-byte string_view over ch. The quoting then moves into the localized template rather than staying in code, and the pre-built quoted string goes away. RemovePathCommand should use the same entry as the "." / ".." / slash case, because it means the same thing, and it passes the whole path as the argument. Other files are being converted the same way: the upload refusal, the log fetch failure, the settings messages and the config refusal. Using one mechanism everywhere keeps translators working from a single table. I would rather not add per-language string tables in this file.

Edge cases: the character argument must hold exactly one byte, even though ch can be any byte that passes the control-character check. The empty-name case takes no argument, so it uses the plain lookup. A test should pin down that each refusal still contains the name, and the character where it applies, in the default language. It should also check that the order of the checks is unchanged: empty, then path-like, then control character, then special character, then space only when unquoted.